When a flash verify finds many differences, the window that lists them opens too small. The user has to scroll to see the rows kept in detail, and the summary line may be cut off. The list should open large enough to show every kept mismatch row and the full summary with no scroll bars. That way the whole result of a failed verify can be read at once.

The mismatch list is a small window. It holds a summary label and a QTreeWidget table of differing addresses, and it has no size hint of its own, so it opens at whatever default the layout gives it. With many differences, that default is shorter than the kept rows and narrower than the summary. I will give MismatchList its own sizeHint. Each column gets whichever is wider: its header section hint, or its widest cell (never less than "00000"), plus a few average character widths. The width also adds the scroll bar extent and the frame, and is never less than the summary's width. The height reserves room for at least kVerifyMismatchesKept rows at the table's row height, plus the header, the summary and the layout spacing. I size for the kept maximum, not only the current rows, so the window does not jump when the count grows. I add the bar width anyway, because a bar that appears would otherwise take columns' room.

The test in this file should flip 40 bytes from 0x100, run verify again, and wait briefly. It should then check that Rows() equals kVerifyMismatchesKept and that neither scroll bar of the table is visible. The last row's visual rect must end inside the viewport, and the summary label must be at least as wide as its sizeHint. The test finds both widgets by objectName, so those names ("mismatchTable", "mismatchSummary") probably need to be set if they are not already.